When the driver plays some periods in the audio thread's place and the next callback then arrives on schedule, the stream report cannot tell whose fault the gap was. If the thread was held off the processors during that time, the skipped periods are its own stall and should be counted and reported as lateness. If it was not held off, the driver's timeline simply jumped because its host stalled, and this must not be blamed on the thread.

The callback timeline measures lateness from the most punctual callback of the device's schedule. A device that falls behind for good is already not charged to the thread afterwards. The blind spot is a jump in frame position. In the scenario I want to pin down, callbacks come at periods 0, 1, 2, 5 and 6. The callback of period 5 sits exactly at its place on the schedule, so schedule-based lateness is zero and periods 3 and 4 vanish without a trace. Counting every jump as a stall would be just as wrong, because the driver's host may have stalled while the thread was ready to run. What separates the two cases is whether the thread was waiting for a processor in the meantime. So each recorded callback probably needs to carry that wait time, passed in alongside the time, position and frame count. Each callback should also note how many periods were passed over before it.

For a callback that follows passed-over periods, I take its lateness to be the time the thread waited, whether or not that is long enough to be a stall. The existing threshold in lateCount then decides. A 9 ms wait should count as one stall; a 100 µs wait should count as none. The test checks both cases. In each, the period-5 callback reports two passed-over periods, the period-6 callback reports none, there are five callbacks in total, and the period-5 callback's lateness matches the wait within 10 ns. I also need to check that the existing cases, such as the device that fell behind for good, still hold once the new wait value is recorded.